Several test files each carry their own copy of small file helpers: reading a file's bytes, writing bytes, making a temporary folder. The export tests do too. The copies can drift apart. These tests should use the one common test helper so they all behave the same.

The export test file defines inline Bytes and WriteBytes next to its Opened struct. Bytes reads a whole file in binary through an ifstream into an ostringstream. WriteBytes writes a string to a binary ofstream. The free-file test has the same Bytes. The report tests and the CLI tests keep their own versions too. Alongside this, the other suites are moving to a shared test_support header that provides Bytes, WriteBytes and TempFolder. So this file should drop its local copies, include tests/support/test_files.h, and pull in test_support::Bytes and test_support::WriteBytes with using-declarations.

I use using-declarations instead of renaming every call site. That way the test bodies in ExportTest stay as they are and still call Bytes and WriteBytes unqualified. The shared versions need the same signatures, a path plus a string of bytes, and binary mode, so probably nothing else changes. I still need to check whether the local fstream and sstream includes are used anywhere else in the file before I remove any of them. The existing export tests already compare exact bytes, and that pins the behaviour.